When an uninstall is ended in its last steps, after the product folder has gone, the folders that installation made above it stay behind empty. The next installation into the same folder finds them already standing. It does not count them as made, so its own uninstall never removes them. The installation should count those leftover folders as made, so that a later uninstall cleans them up.

Today OnInstallClick creates the install path with CreateDirectoryTree and collects the folders it actually made. It publishes created.size() - 1 as InstallPathParentsMade, which the installation records so that its uninstall can remove those folders once they are empty. A parent left over by an uninstall that was ended late already exists, so CreateDirectoryTree does not make it, and the count leaves it out. The installrecord side now keeps a note of such parents under %TEMP%. Before creating the tree, I call installrecord::TakeParentsNotedFor(installPath). Per its comment, it removes the empty noted folders so they are made again and returns how many count as made. I then push the larger of the two counts. I take the maximum rather than the sum, because the noted folders are usually the same ones CreateDirectoryTree just re-made, and adding them would count them twice.

The silent road in CInstallMgr::NoteParentsToBeMade needs the same max. Nothing else in this function moves: backup folder creation still follows. One thing in the function still needs a look: the note is taken before CreateDirectoryTree, so a creation failure after that point loses it. A test should install through the window on a second volume and end the uninstall once the folder is gone. It should then reinstall and expect uninstall.files to count the parent as made. Finally, after a quiet uninstall, it should check that the parent is removed.